The HEX fuzz target only checks that reading arbitrary bytes into buffers of every size does not crash. It never checks that what ends up in the buffer can be saved. That includes the partial load a refused file leaves behind. A saved file the reader rejects, or reads back differently, would lose user data silently. Saving must always round-trip.

Today the target loops over the flash and EEPROM sizes, resets a buffer with an erased config, and calls readHexText. It ignores the result. That covers reader crashes but says nothing about the writer, even though a refused file still leaves part of the buffer loaded, and the user can save that. I want each iteration to carry on from whatever state the read left. I write the buffer out with hexFileText. Then I read the text into a fresh buffer that has the same flash and EEPROM sizes and the same configErased, so untouched config words compare equal. If the second read fails, or if flash, EEPROM or config differ, the target calls std::abort so the fuzzer records a crash.

Some sizes the target tries, the degenerate ones a hand-edited device database allows, probably have no layout the writer can express. For those I skip the check through hexLayoutHolds instead of failing. The writer's handling of cells wider than their memory still needs a look; the hex_writer test expects them masked down to a file the reader takes. That test should pin the masked values and show that no messages are raised.